Message boxes raised from a dongle's pages don't agree on how they name the dongle. Some titles carry a "Dongle1: " prefix, some carry none (the GATT "ATTENTION" box after an MTU exchange, the "error" box when a file won't open), and the link-value box reads "Dongle1 Link Value" with no colon. With several dongles open, the user can't always tell which one a box is about. Every box that comes from a dongle's page should be titled "<dongle name>: <title>" in the same form, including dialogs such as pairing prompts.

Today every call site picks its own title. CGattWidget::ExchangeGATTMTUProc asks DongleTitle::of(this, "ATTENTION"), yet the GATT test expects a bare "ATTENTION". That is probably because nothing in the test rig gives the page a dongle name, so the lookup falls back to the plain title. runPairDialog builds its title as m_wire.dongleName() plus a suffix like ": Number Comparison". The "Make Pair" and SDU "Info" boxes glue on the prefix by hand. Whatever produces the link-value box uses a space instead of a colon. The SDU receive-failure box, like the MTU box, goes through DongleTitle::of.

Patching each call site would only let the next box drift again. Instead, I want the dongle's tab to register its name once on its pages with DongleTitle::setName, and the message and dialog layer to add the prefix for any box whose parent sits under a named widget. Call sites then pass bare titles: "ATTENTION", "ERROR", "Info", "Make Pair", and for runPairDialog a plain title rather than a suffix. CUpdateConnParams probably no longer needs the dongle name passed in. I'll have to drop the hand-built prefixes everywhere, or boxes will read "Dongle1: Dongle1: …". Widgets outside any dongle tab should keep bare titles. Whether csmdilog gets the prefix through the same path still needs a look.

The page tests build pages without a tab. So each rig (GATT, GAP, L2CAP) has to call DongleTitle::setName on its pages the way the tab does, otherwise the tests would check the fallback path. The GATT tests should then pin "Dongle1: ATTENTION", "Dongle1: error" for the missing file, and "Dongle1: Link Value" next to the existing "Dongle1: Pair Result". The SDU and L2CAP tests should expect the dongle name plus ": ERROR", and the flood test "FloodDongle: Link Value".